The XML pre-scan refuses start tags that carry too many attributes. It puts no limit on how many namespace declarations can pile up in scope across nested elements. A document can build up a huge set of declarations that the reader has to track. The scanner should refuse input once the declarations in scope go past a fixed limit, just as it does for attributes.

XmlScanner::Scan reads the input one character at a time and appends to `out` what the reader should get. It returns false at a start tag with more than kMaxAttributes attributes. It also strips comment contents and puts our root in before the first element. Nothing counts namespace declarations. A tag can stay under the attribute limit while each nested element adds a few more xmlns bindings, so the number in scope grows with depth and the attribute check never fires. To handle this I have to count xmlns and xmlns:prefix attributes as each start tag is scanned. I keep a stack of per-element counts so they drop off again at end tags and self-closing tags. Then I refuse the input once the total goes past a new kMaxNamespaces. Counting per tag is not enough, because the cost adds up across nesting.

The Scan contract stays the same: it still returns false, now at a start tag beyond either limit. The class comment and the Scan comment have to say so. Edge cases: declarations inside comments must not count. A redeclared prefix probably still counts. Quoted attribute values containing "xmlns" must not be mistaken for declarations. I also have to decide where the root we put in ourselves fits in the count. Tests should pin three things: a deep chain that reaches exactly kMaxNamespaces passes, one more fails, and many siblings that each declare namespaces pass because their scopes end.